The trigonometric keys and the Inv and angle-mode keys still keep their modes as text in the main window's boxes. Inverse is a flag plus a label that must be kept in step by hand, and degrees versus radians is known only by reading back the box's wording. The rest of the engine now keeps the calculator's state as one value, with box texts derived from it. These keys should work the same way, so that a whole state can be compared, restored and tested. Their visible behaviour, results, tape lines and errors must not change.

Today ToggleInverse flips InvMode and writes "Inv" or an empty string into InvTxt.Text. Trig asks InDegrees(), which probably reads the angle box's text, and works on Stack[0]. It prints DisplayWin.Text to the tape and sets NewEntry. ToggleAngleMode converts X and then writes "Radians" or "Degrees" into AngMTxt.Text. So the mode lives in two places, or only in display wording. That is the thing the new state value is meant to end. The header already exposes the state as a whole and derives a box's text through TextOf, and the entry and math-function code already use state_.entry, state_.entryFinished and X(). The trig code is one of the places left behind.

I keep the modes as data. Inverse becomes state_.inverse and the angle becomes an AngleMode enum. I do not keep a string and compare it. A string compare would survive, but it would tie the logic to display wording again. Each toggle also clears its entry in state_.typed. I take that to hold text typed straight into a box, which would otherwise hide the new mode. DegToRad and PiValue now come from the math-constants header, so I include it. I also rename Index to index to match the style of the other converted files.

The behaviour has to stay exact. Sine, cosine and tangent get a label only in degrees, and they keep the finiteness check on both the angle and the result. The arc functions keep the ArcDomainError path. In degrees they keep the DefinedDegrees override with its fallback to 180/PiValue times the result. Only the inverse branch calls ToggleInverse afterwards, so Inv turns off after an arc function and stays on after a domain error. In ToggleAngleMode the overflow check still comes before the mode changes, so an overflow leaves both the mode and X alone. The tape line now uses state_.entry. That should equal what RefreshDisplay just produced, but I still need to confirm that RefreshDisplay writes the entry.

Tests should cover these points. Inv toggles and the derived box shows "Inv" and then nothing. An arc function in degrees gives the defined exact values and clears inverse. Toggling the angle mode converts X both ways and the box reads "Radians" or "Degrees". An overflowing conversion leaves the mode unchanged. Text typed into either box gives way to the mode after a toggle. Restoring a state taken in degrees with inverse on should make the next Trig behave as if those keys had been pressed.